Integer parsing through TryStrToInt is slow on hot paths such as reading many numeric keys from skin ini sections. Plain values like "42" or "-7" dominate, so they should parse faster. Every input must still give exactly the result and success or failure it gives today.

Today TryStrToInt always takes the general route. It skips leading spaces, checks for a sign, then handles digits one at a time with a branch per character. Most values I expect from skin files are just an optional "-" and a few digits, so I want a short path in front for inputs of at most 10 characters. It accumulates every character after any leading "-" as an unsigned value minus '0' and ORs together a flag for any value of 10 or more, so there is no early exit per digit. I accept the result only if no stray character turned up and there are one to nine digits. Nine digits cannot overflow an int, so no range check is needed. Garbage can make the uint32_t wrap, but that is well defined and the value is then thrown away. Anything else falls through unchanged: leading spaces, "+", a lone "-", empty input, and ten-digit values that need the overflow checks. In the same spirit I move TSkinIniExchange::Find inline into the header so the key lookup that feeds this parser can be inlined.

Tests should check that "0", "-0", "123456789" and "-123456789" give the right values. They should also check that "1234567890", " 12", "-", "+5", "12a" and "" behave exactly as the general path does now.